The network-shape mismatch error in TTask::CheckShape is a hard-coded Japanese sentence built by string concatenation, so it cannot be translated like the other messages in the application. It should go through the translation system, and the caller-supplied file or network name must keep appearing exactly as given.

Right now TTask::CheckShape compares the network's input and output counts with the first and last entries of F.layers. On a mismatch it throws an Exception whose text is glued together from Japanese fragments, std::to_string numbers and F.name. Word order is fixed inside the code, so a translator has nothing to work with. The other sources are moving to Tr with numbered %n placeholders, and I want this message handled the same way, under a "TTask" context.

One detail needs care. The name argument often comes from a file name, and its bytes need not be valid UTF-8. If I passed it through QString and .arg, invalid bytes could be replaced. So I keep it outside the translated text: name, then ": ", then the translated sentence converted back with toStdString. The counts go in as QString::number and F.name through fromStdString. I'll add a comment on the name so nobody folds it into the template later. A test should check that a mismatch message starts with the raw name bytes and still contains all five values.